Tables with an audit copy currently lack clear, tested behaviour on open. The audit copy should stay out of the main cursor chain and should not connect to its server until it receives its first request. Its server should still be marked as audit and limited to the audit session count. A cursor validity check must also fail when the audit member is closed. Separately, we need a way to start a table's drivers and sessions inside a transaction without opening internal cursors. A later chain on that table should reuse those sessions, and an unknown transaction id should be rejected.

Opening "exdep010" builds a chain for the database copy, and the company also carries an audit cursor. What I need to settle is how that audit member behaves. It should not hang off the main chain, so next_in_chain on the database copy stays null. Its server should report itself as audit but not yet attached, and its sessions_allowed should equal ZDB_AUDIT_SESSIONS. Reads still go through company->read, which is the main cursor. Attaching lazily is probably better than attaching at open, because an audit server that is never written to then costs nothing. The risk is that zdb_cursor_check might only walk next_in_chain and miss the audit member. So the test closes the audit cursor by clearing its state and expects -1 with ZE_BAD_CURSOR. It then restores ZDB_ICURSOR_VALID so teardown is not disturbed.

The second need is warming up drivers for a table before any internal cursor exists, for example so locks can be managed per session. Starting drivers for "tttxt010" at company 100 under the fixture's transaction should bring the driver count to 2. It should link two sessions into that transaction's session list, and none of them should have an open cursor. Releasing each session's locks should return 0. I'd rather reuse the existing session lookup than add a parallel path, so that a chain opened later finds the same sessions. The test pins that down by checking that the driver count is still 2 after Chain(Open("tttxt010"), 100).

For the edge case, a transaction id that does not exist (77 in the test) has to fail with -1 and ZE_INVALID_SESSION, not create orphan sessions. I still need to check how the transaction lookup reports a miss, and whether the driver count helper counts started drivers or attached servers. Both assertions rely on that.